Making a data file with an index file and its members takes several separate calls. If any step fails, the caller is left with half-made files still open. Callers want one call that builds the whole set from a single description and returns one error code. If any part fails, nothing the call made should stay behind.

Today the header offers MakeDataFile, MakeIndexFile and DefineIndexMember, each a thin wrapper over one engine function number. A caller who wants a complete set chains them and has to close things by hand when a middle step fails. The engine should do the chaining instead. I'll forward-declare the description type from param_blocks.h in this header and declare MakeFileSet(file, block) next to the other create calls. Its wrapper passes the block to engine number 8545. The handler checks the description before making anything: too many members, a member count or numbering mismatch, or a key the node size rejects. It reuses the existing data, index and member handlers rather than duplicating their logic.

The comment has to state the layout: data at file, index at file + 1, members after that. It should also list the error codes 540, 107, 124 and 608, and say that every file the call made is closed on failure. Tests should cover a good set. They should also cover each check failure with nothing created, and an index or define failure that leaves both slots closed and the reserved member slots free again.